The real-time frame renderer always launches its kernel with the one-thread-per-pixel film block, so a kernel in which each thread marches several pixels of a row together (for example eight pixels at a time with AVX2) cannot run through it. We want such packet kernels to go through the same real-time frame path while covering the same 16 × 16 pixel tiles, and to render frames that agree bit for bit with the one-pixel kernel.

Today RenderRealTimeFrame starts the frame, uploads the real-time scene, and launches the kernel over FilmGrid(film.width, film.height) with kFilmBlock hard-wired. That is right only when one thread handles one pixel. A packet kernel whose threads each take several pixels of a row needs a narrower block, so that a block still spans a 16 × 16 pixel tile of the same grid. I will add an optional block argument that defaults to kFilmBlock. Existing callers stay unchanged, and the grid computation stays the same. The alternative is a second launch function for packets, but that would repeat the start, upload, wait and finish sequence, and the NoKernel short-cut for the GPU, which keep working as they are.

The caller is responsible for making the block width and the pixels per thread agree. If they do not, pixels get skipped or done twice. Rows at the film's edge can cut a packet short, and the kernel must handle that. The test that matters compares film planes and window bytes against the one-pixel kernel over several frames: with empty blocks and opaque stretches, with a turned camera using several samples per frame, and with a fetch mode that sends the packet kernel back to its one-pixel fallback. The test skips when AVX2 is missing.